When a queued recording fails to load or process, the reason only goes to standard error. Whoever handles the queue result learns that the recording was skipped, but not why. The result should carry the refusal message, for example to show it per recording.

Right now LoadAndProcess catches any exception, calls ReportSkippedRecording to print "ERROR: ..." and the path, and sets loaded to false. Nothing about the cause reaches the QueuedRecordingResult. There is a second kind of failure: Load returns false after a reader refuses the file through ReportError or Refuse, and that message also goes only to stderr. I want one field, refusal, that covers both paths. For the exception path, I make ReportSkippedRecording return the first line it prints, without the path. For the plain refusal path, ReportError keeps a per-thread last message, and I read it back with LastRefusal.

The thread-local state has to be cleared at the start of each recording with ForgetRefusals. Otherwise a stale message from an earlier file would be attached to this one. I check LastRefusal only when nothing was caught and loading failed. A processing failure after a good load that throws nothing leaves refusal empty. The result struct needs a string refusal member, which still needs to be added. Tests should pin down three things: a refused file yields its exact message, a thrown failure yields the message with its "ERROR:" prefix, and a second good file after a bad one has an empty refusal.